The Export sheet for clips has a few rough edges. It is locked to a fixed width, so when a choice's label is longer than that width the text gets cut off. Its title and caption fonts are scaled from whatever the platform default happens to be, so they don't match the type sizes used elsewhere in the app. And because the sheet is shown frameless over a dimmed window, it has no visible edge and blends into what is behind it. The sheet should show every label in full and use the app's shared type sizes. It also needs a faint border so it reads as a separate panel.

Right now the ClipExportSheet constructor calls setFixedWidth(520). The dialog can never grow, so a QCheckBox whose label is wider than that gets clipped. The title font is the label's default made bold and multiplied by 1.15. The note under the choices is the default multiplied by 0.85. Both therefore depend on the platform's base point size, and they drift from the rest of the UI. Other parts of the app are moving onto the shared helpers in tools/look.h, such as look::textFont, look::white and look::grey, so this sheet should use them too.

For width, I'll switch to setMinimumWidth(520) and set the column layout's size constraint to QLayout::SetMinimumSize. The layout's minimum size hint then drives the dialog's minimum, so a long choice widens the sheet instead of being clipped. 520 stays the floor, so short text keeps the current look. I prefer this to word-wrapping the checkboxes: QCheckBox doesn't wrap cleanly, and a wider sheet is the simpler outcome. For type, the title becomes look::textFont(15, QFont::Bold) and the note look::textFont(11). The note keeps its PlaceholderText-coloured palette as now. Both are fixed sizes from the shared scale and no longer multiples of a default.

For the edge, I'll override paintEvent. It calls QDialog::paintEvent first and then draws a one-pixel rectangle at look::white(0.15), inset by one pixel on the right and bottom so it stays inside rect(). That matches the 0.15 white outline the thumbnail cards now use. The header needs a matching paintEvent declaration, which has to be added. The dialog will keep the QVBoxLayout's 20-pixel margins, so the border won't touch any child widget. A test should check that a very long option label leaves the sheet wider than 520 with the checkbox's size hint fully honoured, and that short labels keep the width at 520.